The SDL platform's main source file has grown to hold everything: the window and present, the message loop, the audio device, the environment and hint setup done before SDL starts, and the merging of dirty rectangles. It is hard to read and change. Split it so each job lives in its own file, with no change in behaviour.

Right now SdlPlatform keeps its dirty rectangles inline, as a fixed std::array of kMaxDirty (8) Rect entries plus a dirtyCount_. The comment says overlapping or nearby rectangles are merged so that a handful always suffice. The merging logic probably sits in the main source file beside the audio struct with its fill callback and idle-close timing, the D-Bus session socket check, and the X compose-table environment tweaks. I am moving the merging into a small DirtyRects type in its own header, and the header now holds one DirtyRects dirty_ member. The audio moves to sdl_audio, the environment and hints to sdl_environment, and the event loop to sdl_events. A short note in the header says which file does which job.

I am not folding DirtyRects into PictureLayout or leaving it as free functions. A self-contained type can be tested without SDL. Its tests should pin down the behaviour of the existing merge code. That covers merging overlapping and nearby rectangles, and staying within its fixed capacity when more rectangles arrive than it holds, which still needs a look to see how the current code handles overflow. They should also cover clearing after a present. Every place that touched dirty_ and dirtyCount_ needs updating, and each new file needs its own includes. fcntl and thread leave the main source file, and the build lists need the new sources. In the main program, the include order changes and state_machine now comes from core.